The graded mesh spacing differs between platforms. Deciding how many growing steps fit between two points, and which growth ratio to use when they do not fit, depends on logarithm calls, and each C library rounds those a little differently. Near the cutoff one target can get a different ratio or step count than another, so the mesh is not bit-identical across builds. The spacing should come out exactly the same on every target.

Today `graded` predicts the step count in closed form: `stepsAt` returns log1p(length·(r−1)/first)/log(r) and compares that real number with `most`, both to choose between the default ratio of 1.2 and a bisected one and inside the bisection itself. The final loop then lays the points out by plain addition, with its own stop rule: at + step < length·(1 − 1e-9). So the ratio comes from libm logarithms while the points come from summation. When the log-based count sits near an integer, differences in `log1p` or `log` rounding between libraries flip the comparison. That changes the ratio, or the 60-iteration bisection result in its last bits, and every point after it.

I want the ratio decision to count steps exactly as the output loop does: run the same accumulation with the same tolerance and count iterations. Then only IEEE addition and multiplication are involved, and those are deterministic. The counting loop needs a cap, count ≤ most, so that a small ratio on a long span stops as soon as it reaches most + 1, which is all the "> most" test needs to know. The doubling of `high` still ends, because a large enough ratio gives at most `most` steps. The bisection stays at 60 iterations, and each iteration now costs up to about `most` additions, which should be acceptable. A test should pin exact coordinates for a long span that forces bisection and for a span that sits right at the boundary.